The menu description that the tray builds is tied to the tray by name: its entry type, its kind enum and its container all say "tray", and the entry's visible string is called a label. We want to describe other menus (context menus, window menus) with the same plain data model and the same renderers. That should not mean copying the structure or pretending every menu is the tray. Please make the menu model generic, with the tray as only one user of it. The tray menu's contents, ids, check states, enabled flags and submenu nesting must stay exactly as they are.

Right now this file builds the tray menu out of `TrayMenuEntry` values. Each one has a `TrayEntryKind` (Item, Check, Submenu, Separator), an `id`, a `label`, `enabled`, `checked` and a vector of `children`. The top-level container is a `TrayMenu` with an `entries` vector. The small helpers `entry`, `item`, `check`, `submenu` and `separator` in the anonymous namespace build these. `build_tray_menu_model` puts together the show item, the remotes submenu (one check per remote, checked when its id matches `library.active`), the profiles of the active remote and so on. `find_tray_entry` searches the tree recursively through `find_in`, which skips separators when it matches ids.

Nothing in that structure is really about the tray. The only tray-specific things are the ids, such as `tray_show` and `kTrayRemotePrefix`, and the text drawn from `tray_text`. Because the types carry the tray name, any other menu would need a parallel model or would have to borrow tray types, and both are worse than a neutral model. So I'm renaming the model instead of adding a second one. `TrayMenu` becomes `Menu`, `TrayMenuEntry` becomes `MenuEntry`, and the kind enum moves inside the entry as `MenuEntry::Kind`, so it no longer stands apart as a tray-named enum. I'm also renaming the entry's `label` field to `text`, which suits any menu surface.

I'm keeping the tray-specific functions as they are: `build_tray_menu_model`, `find_tray_entry`, the `tray_` ids and the `tray_text` strings. They really are about the tray, and changing their names would add churn without adding any generality. Only their signatures change to the new types. The helper parameter is still called `label`, because it describes what the caller passes. It now gets stored into `text`.

The logic itself must not move. The same entries are built in the same order. `item` still defaults `enabled` to true, `check` still sets `checked`, `submenu` still takes ownership of its children, and the separator still has an empty id and text. `find_in` still skips separators when it compares ids and still recurses into `children`. An empty id passed to `find_tray_entry` should therefore still never match a separator.

The header that declares these types needs the matching definitions, with the nested `Kind` enum and the `text` field. Every consumer also has to be updated. That probably includes the platform tray renderers, which read `kind`, `label`, `enabled`, `checked` and `children`, and any code that dispatches on clicked ids through `find_tray_entry`. Some of these may switch on the old enum with a default branch, so I'll grep for `TrayEntryKind`, `TrayMenuEntry`, `TrayMenu` and `.label` across the project. A missed `.label` could otherwise compile against some other type and silently mean something else.

Existing tests of the tray model should pass once they use the new names. What they should pin down is unchanged. For a library with a few remotes, exactly one remote check is checked, and it is the active one. The profiles come from the active remote. `find_tray_entry` finds nested entries by id and returns null for unknown ids. Switching `english` changes the `text` of entries but never their ids. A test that uses the generic types directly, building a small menu that has nothing to do with the tray, would also show that the model stands on its own.